When the simulated camera is free-running, its frames depend on the background worker rather than on the sensor's own clock. If an application's image callback blocks, pulls get no new frames, and image events pile up one per frame. With a very short frame interval the worker makes and announces frames nonstop and takes a whole CPU core, which real camera hardware does not do. Pulls should get every due frame at the sensor's period no matter what the worker is doing. Image events waiting to be delivered should merge into one. A fast sensor should not keep the host busy when nobody is pulling.

Today `AdvanceLocked` on the worker thread is the only place a free-running frame gets made. When `nextFree_ <= now`, it calls `ProduceFrameLocked`, moves `nextFree_` forward one period, and resets it to `now + period` if it has fallen behind. `PullImage` only checks whether a frame is due (`frameDue`) and wakes the worker through `workCv_`, sometimes more than once on the same path. So the worker's timer sets the frame rate, not the sensor. The system can fire that timer tens of microseconds late. And while the worker is inside an application callback, probably with `mu_` released around it, no frames are made at all. A pull during that time just waits.

The fix is to let the pull make the due frame itself. Under `mu_`, if nothing new is ready, the pull calls a helper that makes the free-running frame the clock says is due, then checks again. The pull does not wake the worker for that frame's image event, because that would cost a system call per frame at high rates. The worker announces it on its next round. I considered keeping the existing approach of waking the worker and letting it produce the frame. I'm rejecting it because that leaves the rate tied to timer latency and to callback duration, which is the actual problem.

The pull now makes frames, so the worker no longer has to make every frame on time. In `AdvanceLocked` it makes a due frame only when `now >= workerFrameNotBefore_`, and after making one it pushes that bound `kWorkerFrameGap` (50 us) ahead. `NextWakeLocked` has to sleep until the later of `nextFree_` and `workerFrameNotBefore_`, or the worker would spin until the gap passes. A pull that still finds nothing new asks for the next frame to be made and announced when it is due. It wakes the worker only if the worker needs to learn that, and it notifies after unlocking where it can. I also set the worker thread's timer slack to 1000 ns with `prctl`, since the default slack is longer than a small region's frame period.

Image events need to merge, because otherwise a held callback leaves behind a queue of events for frames that are already stale. I'll count the image events queued in `events_` in `queuedImageEvents_` and keep it at most one. It has to be reset wherever `events_` is cleared, in `Open` and in `EndSessionLocked`, and decremented when one is delivered. `ProduceFrameLocked`, `QueueEventLocked` and the new make-due helper take a `wakeWorker` flag so that the pull path can queue an event without notifying.

Edge cases to handle. Switching to trigger mode must stop free-running frames from being made by either the pull or the worker, so the helper has to check `FreeRunningLocked`. `nextFree_` must keep advancing without bursting when a pull arrives late. And a pull with a wait mode must still wake the worker when it has asked for the next frame, or it could sleep until its timeout.

The first test holds the callback on a gate, sets the interval to 2000 us, and pulls five frames with strictly increasing stamps while the callback is held. It then switches to trigger mode, releases the gate and flushes. It should count exactly two image events: the held one, plus one merged event for everything made since. The second test sets a 1 us interval and, while nobody pulls, checks that at least one frame and at most elapsed/50+1 frames are made over about 100 ms. It then drains the pulls and checks that one more image event arrives and the next pull succeeds.